The installer writes credentials into its logs. The feed URL read from the FEED_URL environment variable is logged as given, including any user:password in it. Other addresses are logged whole in other places too: component downloads, report URLs, the trace URL and command-line arguments. Any address the installer logs should have its password masked, and proxy addresses should keep being masked as they are now, so that log files can be shared without leaking secrets.

At the moment only the proxy value has its password masked, through `without_password` from the net-level proxy header. The feed URL from `FEED_URL` goes into the log untouched. The proxy masking lives in network code, so logging anywhere else can't reuse it easily. I want one masking helper in core, next to a general login splitter, with a rule that picks how a value is split. A proxy value has its own shape: an optional scheme, then user and password, parsed the way `as_proxy_url` expects. Ordinary addresses are parsed by URL rules. So the proxy log lines pass `LoginRule::ProxyValue`, and the feed URL uses the default address rule. Copying the proxy splitter to each call site would let the two parsings drift apart.

In this file the changes are the include swap, the two proxy log calls now passing the rule, and the feed URL log call masking the password. The feed URL from env is masked only in the log, and `address` still keeps the real value. An edge case is a value with no credentials, which should log unchanged. Other files need the same treatment: the curl error text quoting the proxy, the feed and component URLs, the report URL, the trace URL and arguments given as `--opt=url`. Tests should check that a password is masked under both rules, that a value without credentials passes through unchanged, and that the username is still shown.